A file name that is mostly UTF-8 but has one bad byte shows every one of its bytes as Latin-1. Its proper characters turn into junk in menus and elsewhere. Only the bytes that really are not UTF-8 should fall back to Latin-1. A full path should read the same way its names do.

Today HostFileNameCharacters makes one decision for the whole name. If HostDecodeUtf8 accepts the name, it shows as UTF-8. If any byte fails, every byte becomes the Latin-1 character of its value. So a name holding a good two-byte character and one stray byte loses the good character as well. The cause is that the choice is made for the whole string. I want the name read character by character instead. Each complete UTF-8 sequence decodes, and each byte that is no part of one shows as Latin-1. I am keeping Latin-1 for the bad bytes rather than a replacement mark, because the stated rule is to match the desktop's own file managers.

The edge cases are a stray byte between good characters and a lead byte cut off at the end of the name. The cut byte is not a character, so it goes to Latin-1 on its own. I also want the comment to say that a path reads as its names do. The separator is plain ASCII, so a path that mixes a UTF-8 folder name with an older file name probably shows each part correctly. I should still check how callers pass paths. The menu test's third item then pins this down: one whole character, then a Latin-1 byte, then a cut one. The two Café items should keep their current expectations.